Publishing a large AMQP message copies the whole body into one contiguous block before it is written to the socket. For big bodies that is wasted memory and time. The body should go out without being copied, and small messages and existing write handlers should keep working as they do today.

Today the engine has only one write event, TkezAMQPWriteBytesEvent. It hands over a single const TBytes, so every publish has to assemble method, header and body frames into one buffer first. The client forwards that buffer through WriteData(TBytesView). Underneath, the connection and socket also take only a TBytesView. So what is missing includes a second event type in this header that carries the pieces by value: a TkezAMQPWritePiecesEvent with the same Sender shape as the others.

I am not replacing the bytes event. Embedders that assign only OnAMQPWriteBytes must keep working. When no pieces handler is set, the engine joins the pieces into one block and fires the bytes event.

A test should pin down several things. Bodies below 65536 produce no pieces and one block as before. Larger bodies, including the boundaries around a 131072-8 chunk, produce pieces that join to exactly the old block. Every body octet should come straight from the caller's buffer.